Add-in report objects today carry only a class name and a way to construct one. The designer has nothing else to go on: no editor, tool button picture or hint, and no way to register a class without a button. A class also cannot be registered again or taken out. The designer's undo also needs to restore objects by ID, and classes need a way to say "one per page" or "leave me out of undo".

Right now an add-in entry holds just ClassName and Create, and callers append to AddInObjects() directly. I want the entry to also carry the designer-facing parts: a factory for its TfrObjEditorForm, a button picture, a hint, and a Hidden switch. A hidden class gets no tool button, but its objects must still be created and read. Only a forward declaration of TfrObjEditorForm is needed here, so this header does not pull in the editor.

Registration goes through RegisterAddInObject. If the class name is already in the list, the entry is replaced in place, not appended, so order and lookup stay stable. Otherwise it is refused with false once 32 classes exist. UnregisterAddInObject erases by name. The callers that push into the list directly probably need a look, so they honour the cap and the replace rule. For the designer I also reserve two Flags bits, flOnePerPage (0x2000) and flNoUndo (0x4000). They are stored with the object like the other flags. I should check that nothing else already uses those bits.

Undo restores by ID, so I need CloneReportObject. It builds through CreateReportObject with the source's Typ and class name, then Assigns the source and copies its ID. Creating an object bumps NextObjectID, so I save the counter and put it back, so a clone uses up no ID. A null result is passed through for unknown classes. Tests should cover: registering the same name twice keeps one entry and the newer data; a 33rd class is refused; unregistering removes the entry; a clone has the source's ID and leaves NextObjectID unchanged.